The bench's custom-scheme page is served with the wrong content type. Every response goes out labelled "application/json", including the HTML page that `serve_page` builds and that carries the bench script. The page should be served as "text/html", and the JSON endpoints should keep "application/json" along with their existing CORS and no-store headers. The low-level code that builds the WebKit scheme response is also repeated here when it should live in one shared place, so that other schemes reply the same way.

Right now `finish` does everything inline. It wraps the body string in a GBytes with a free function, makes a memory input stream, builds a WebKitURISchemeResponse with status 200, and attaches SoupMessageHeaders. Those headers hard-code "Content-Type: application/json" next to the Access-Control-Allow-Origin and Cache-Control headers. Because `serve_page` goes through the same helper, the doctype-and-script page is labelled as JSON. That is the bug. It only works at all if WebKit sniffs or ignores the type, and that is not something to rely on.

My fix is to give `finish` a content-type parameter that defaults to "application/json". The JSON call sites stay untouched and only `serve_page` passes "text/html". I'm not adding a second helper just for HTML, because the header set is otherwise identical. The stream, bytes and response plumbing moves into `framework::webkitgtk::finish_request` in a new scheme_reply header. It takes a status, a content type, the body by value and a list of extra header pairs. This file then passes only the origin and no-store headers. I still need to check that the shared function keeps the ownership behaviour: the string must be kept alive until GBytes frees it, and the stream and response references must be dropped. Anything else that builds scheme responses by hand could move onto it too. The build also has to pick up the new header.

A test should load the bench page and assert that its response Content-Type is "text/html". It should also hit one JSON endpoint and confirm "application/json", the Access-Control-Allow-Origin value, "Cache-Control: no-store" and status 200 are all unchanged.